Many tests build the same headless engine stack by hand: a headless platform, an Engine with hooks and file persistence, and a RunningGame. The copies drift and make any change to how an engine is assembled touch every test. There should be one shared way to get a test engine.

Right now the headless effects test that reads the effect environment from the engine builds its own HeadlessPlatform with default PlatformOptions. It then constructs an Engine over it with InertHooks and FilePersistence and wraps that in a RunningGame. The other tests in the project do the same: script, voice, save, menu, message window and stale-temporaries tests, plus a fuzzer. Some of them vary only the hooks or the platform options. I want one shared helper in tests/core/test_engine.h that owns the platform, engine and game. It needs a way to pass in hooks and options, and a template form for a custom platform such as the fuzzer's QuietPlatform, which then has to take PlatformOptions in its constructor.

In this test I default-construct the helper and bind a local Engine reference, so the body keeps using `engine` without change. Setting frameTime to 1234 and the cases that follow stay as they are. Harnesses that subclass the helper need care with member order. Anything the hooks or options depend on, such as the menu's temp home or the save harness's folder and log, has to live in an earlier base so it is constructed first. The existing assertions should keep passing unchanged, which is the real check that the engine is assembled the same way.